The evaluation tool reads and compares file pairs strictly one after another, so large sets of documents take far longer than they need to on a machine with several cores. Users want to choose how many pairs are read and compared at once with a `-j` option taking a whole number from 1 to 64. Any other value should end the run with a clear message. The results must be exactly the same whatever count is chosen. That includes the notices printed when a zone is dropped, which must not interleave or come out in a different order.

Today `nqReadFromXmlFile` creates an `NQPageImageLoader` for the document's image file. For each page element it loads the next page into its own `NQImage` and moves that into a new `NQPage`. When a zone fails the size check in `readZones`, the cancellation notice goes straight to `std::cout`. `copyFreeAttributes` builds a full `std::map` from `GetDynamicAttrib(1)` for every document and page element, then walks it. All of this works on one thread. With several pairs in flight, though, the direct `std::cout` writes from different readers would interleave, and the order would depend on timing. Pairs that name the same image file would also each decode it again.

To fix the output, `readZones` should write to a `messages_` stream when one is set and fall back to `std::cout` when it is null. The wording of the notice stays the same. The caller that runs pairs in parallel can then probably collect each pair's text and print it in pair order. I prefer this to locking `std::cout`, because a lock keeps lines whole but still lets their order change between runs.

For the images, I'm adding an overload that takes an `NQSharedPageImages*` and passes it to the loader. Pages then come from `nqLoadNextSharedPage()` instead of an image copied per reader. The existing two-argument form passes `nullptr`, so current callers should get the old behaviour. I still need to check that the loader really treats null as "no sharing".

In `xml`, I'm splitting the attribute scan into `firstDynamicEquals` and `dynamicAttribs` so that `forEachDynamicAttrib` can hand each name and value to a callback. `GetDynamicAttrib` becomes a thin wrapper that fills its map through it. `copyFreeAttributes` can then skip building the map. One point needs care: the callback probably visits names in the order they first appear, while the map gave alphabetical order. I have to confirm that tag order set through `nqSetTag(..., true)` does not reach the output. The JPEG codec's `actualColors_` and `colorSpace_` become atomics because loads can now run concurrently. Palette loads stay unsupported while other threads load.

Tests should show that `-j 1` and a larger count give byte-identical reports, JSON and zone-cancel notices. They should show that the two-argument reader behaves as before. `-j` should reject 0, 65, an empty value, signs and non-digits with the stated message. `GetDynamicAttrib` should still keep the first value of a repeated name and handle blanks around "=".